The main window does not offer the report designer yet. Users need a way to open it and edit print templates from the running application. When the designer previews a template, it should get the same window data and variables that printing gets, including the operator's name as "操作员".

The main window constructor in TfrmMain registers each group of windows, for example registerFinanceWindows, registerStockWindows and registerQueryWindows. It then installs the selection-dialog hook and the show-window callback of WindowRegistry. Nothing registers the report designer, so the registry cannot create it. The fix is to include the report design header and call a registration function for it next to the other registrations, before the hooks are installed. The function's exact name and what it registers live in the designer's own header and still need a look.

The designer has to show real data. In TfrmRoot::PrintTemplate, the operator variable is inserted inline after PrintData. I am moving that into ReportDataForPrint on TfrmRoot, so printing and designing build their data the same way. PrintTemplate still returns false when there is no data. A test should check that the designer can be opened through the registry, and that ReportDataForPrint adds "操作员" only when PrintData returns a value.